The BSL tests carry several hand-written line taps, among them NoisyLine and the LineMeter in the timing test, that each repeat the same forwarding boilerplate. Each one stores the chip and the line, wires up Attach, and passes settings, the clock and timers straight through. The duplication makes new taps tedious to write and easy to get subtly wrong. Each tap should contain only the behaviour that sets it apart.

NoisyLine is a platform::SimDevice toward the line and privately a platform::SimLineEnd toward the chip. It keeps chip_ and line_. In Attach it records the line and hands itself to the chip. It forwards OnReceive unchanged to the chip and passes DeviceSettings, SetDeviceSettings, HostSettings, Now and After straight to line_. Only its Send override differs: for the first `noisy` answers it puts junk in front of what the chip sends. LineMeter in the other test has the same shape and also counts line time. I plan to put the pass-through in one shared tap in the test support header. Both taps then derive from it and override only OnReceive or Send.

The base has to expose line_ as protected, because NoisyLine's Send and LineMeter's overrides use it. Send and OnReceive must be virtual so each tap can override them. NoisyLine's Send needs to override the base's version whatever access level it has. The existing noise test, NoiseBeyondTheReceiveBufferIsDropped, should keep passing unchanged. That shows settings changes, such as the switch to 38400 baud, and timers still reach the real line through the shared base.